Several test programs each replace the global operator new and delete on their own to count heap use. The counting code is copied from file to file, and each copy counts differently. The editing-package test that loads odd column records and a 100,000-character link keeps a private byte counter only to check that long texts are not copied once per character. I want that test to take its byte count from the project's shared test heap counter, so there is one implementation of the replaced allocators. The test's bound on allocated bytes should stay what it is.

Right now this test defines its own gBytesAllocated atomic and replaces every form of operator new and delete that the sanitizer's run-time library also defines. The nothrow new adds n to the counter and calls malloc, and every delete calls free. The test reads the counter before LoadFromBytes and again after it, then expects the difference to be under 32 MB. The comment says the load takes about 5 MB, and that copying the two 100,000-character texts once per character would take some 20 GB. Another test file has its own replacement, which keeps a size header per block and tracks live blocks, live bytes and the peak. That makes two hand-rolled allocators in two files. Both claim the same global symbols, so the counting belongs in one shared place.

The shared counter, declared in tests/support/heapcount.h, already offers HeapPeak, ResetHeapPeak and HeapBlocksTaken. It lacks the two queries these tests need. HeapBlocksLive serves the streaming test, which compares live blocks at row 10 with live blocks at the last row. HeapBytesTaken serves this test: a running total of bytes taken since the program started, with each block counted whole however soon it is freed. That matches the old gBytesAllocated meaning, a cumulative total and not a live count. Using HeapLive or HeapPeak here would be wrong, because a per-character copy that is freed at once would never show up in live or peak bytes. So I add HeapBytesTaken and do not reuse the peak.

The shared functions return int64_t, so the snapshot and the bound change from uint64_t to int64_t, with the bound as int64_t{32} << 20. The difference stays non-negative because the total only grows. I drop the includes of atomic, cstdlib and new, since only the removed allocators used them, and include the heapcount header. The file comment should now say that tests/support/heapcount.cpp does the counting. Its note that the test is an executable of its own still holds, because the replaced operators are global. The build rule for this test probably has to link heapcount.cpp, and that still needs a look.

The assertion itself does not change. A check worth having is that HeapBytesTaken really counts every form of new the old code covered, including array and nothrow new. If the shared file misses one, allocations through it go uncounted and the bound passes without proving anything.